The emulation thread does not run in whole video frames. On Start it first runs a large start-up batch of 2,097,152 instructions, then counts fixed 8000-instruction batches. Emulated time is therefore measured in instructions rather than console clocks. A run begins out of step with the frame, and timers and interrupts do not track real time. The thread should run whole frames from the first one, Stop should always end on a frame boundary, and the thread tests should check that.

Right now Start runs a start-up batch of 2,097,152 instructions, then whole frame batches of 8000 instructions. The thread test checks exactly that: the executed count is at least 2,097,152, and what is left after it is a multiple of 8000. The state test uses the remainder of 2,097,152 modulo 8000 to tell whether a run began with the start-up batch. Once the thread runs frames measured in console clocks, there is no start-up batch left to detect. How many instructions fit in a frame then depends on the timing option. So these tests should fix the timing at a flat 50 clocks by writing 0 to kTiming in the options store, which gives 8000 instructions a frame. The count should then be a whole multiple of 8000 and at least one frame. A second Start should add at least 8000/2 to r5, because each loop pass adds one to r5 and takes two instructions.

Code that stepped single instructions also changes. The helper executeBatch(1) gives way to stepInstructions(1), including the movhi step that makes the loop start on an even instruction count. The old batch-size constant in the reset test's expectation gives way to kCyclesPerFrame divided by kRuleClocksPerInstruction. The state tests change too. A state now carries its clock, so a load puts the run back partway through a frame. The test should pin the remainder to the rest of that frame. The timer test should run by clocks rather than by instruction counts.